The resource-handler benchmark still assumes the handler answers a request on CEF's IO thread without waiting: it runs everything inside one IO-thread task and treats the handler's callback as a no-op. Now that the handler probably moves file and archive reads off the IO thread and resumes through its callback, the benchmark no longer drives it the way CEF does. Its baseline also measures a plain read that blocks the IO thread, which no longer matches what the handler is meant to do. I want the handler driven as CEF drives it, and compared against the cheapest way to serve the same bytes without blocking the IO thread, so the two RECORD figures stay comparable.

Today MeasureAgainstLimit wraps its work in bench::RunOnIoThread. Inside, it serves the URL through ServeThroughHandler and calls |limit| directly, checks both byte counts, then samples them in turn. ServeThroughHandler passes a ReadyCallback whose Continue does nothing and loops on ReadResponse, so it works only if the handler never defers. A handler that returns true with zero bytes and continues later would make that loop spin, or end with a short count. The limit also reads straight on the IO thread, which is the blocking cost we now want to avoid.

ServeThroughHandler is changing to post a job to TID_IO. Each step after ProcessRequest runs where the callback posts it, and the function then blocks on a future. So this file must stop wrapping the measurement in an IO-thread task: calling it from the IO thread would wait on work queued behind itself. I call serve and the baseline from the main thread instead. For the baseline, I use a helper that runs |limit| on TID_FILE and hands the result back through TID_IO. It counts the same hops a non-blocking handler pays: file thread for the read, IO thread for the answer. I prefer that to keeping a bare read on the IO thread, since that would compare the handler against a number it is not supposed to reach. The file comment and the function comment need rewording to say this.

main has to start TID_FILE next to TID_IO, and stop it once measuring is done. The scheme registration test that drives the loader needs the same pair of calls, because the handler will post to the file thread there too. I stop IO first and then FILE. No request is in flight by then, since every serve waits for its future before returning.

The checks that matter stay in place. Before any sampling, both the handler path and the baseline must return exactly |expected| bytes, or CheckServed throws. That catches a job that ends early through Cancel (result -1) or a resume that drops data. Sampling in turn through SampleInTurn stays, and so do both PrintRecord lines per row, so run_bench.py reads the same format.